The directory watcher misbehaves in a few ways. If a folder holding a file that is still waiting to settle is renamed, and the queue is checked before the rename event arrives, the file is dropped as gone and never handed over at its new path. Over a long run, the records of handed-over files stay allocated until the program exits, so memory keeps growing. And waking the watcher thread can touch its event dispatcher while the thread is shutting down. Files in renamed folders should still be handed over, memory should stay bounded, and wake-ups should be harmless at any time.

Today `passOverQueue` asks the directory record for the file's mtime. If it gets none, it calls `deleteFileNamed` at once, on the view that the file is gone or no longer a regular file. That reading breaks when the whole folder has just been renamed. Events are gathered for `latencySeconds`, which can be longer than `settleSeconds`. So a pass can look under the old folder path before `followRename` has moved the records, find nothing, and drop the file. When the rename event does arrive, there is nothing left to follow.

I don't want to make every missing file wait, because a file deleted from a folder that still exists really is gone. So I check whether the directory's own path (`dir->name()`) is still a folder, using `lstat` with `S_ISDIR`. If the folder is gone too and the entry has been queued for less than settle plus a rename grace, I keep the entry for a later pass. I set the grace at `max(2.0, 4 * latencySeconds)` seconds so that a late event still has room to arrive. Once that window passes, the file is deleted as before, so a folder that was really removed does not hold entries forever. Because `lstat` does not follow links, a folder replaced by a symlink also counts as gone, which is the cautious reading.

Memory is the second problem. The context's header says deleted records stay allocated until the context goes. That is probably how pointers held elsewhere stay valid after a delete. For this differ, every handed-over file leaves a dead record behind. In the thread, only the queue holds `File` pointers, so I can free a deleted record that is a `File` and is not found in `m_fileQueue`. The context gets a `reclaimDeleted` call that takes a predicate. It compacts pending deletions first, then frees and erases the graveyard entries the predicate allows. A `retainedDeletedCount` lets tests observe the result. I run the reclaim only after `save()` following a hand-over, because that is when records have just become dead. I restrict it to `File` because I cannot vouch for other record types.

The wake-up race comes from `wakeUp`, which calls `QAbstractEventDispatcher::instance(m_thread)` from outside the thread. That dispatcher goes away when the thread ends, so reaching it from another thread can hit freed memory. Instead, the thread publishes its dispatcher pointer under a new `m_dispatcherMutex` and clears it under the same mutex at the end of `threadMain`, after the context is deleted. `wakeUp` uses the pointer only while holding the lock. I also move `m_ready = true` to after the pointer is published, so anyone waiting for ready can already wake the thread. The header needs the mutex, the pointer, and a forward declaration of `QAbstractEventDispatcher`.

The new test for the rename case uses a settle time of 0.3 seconds and a latency of 2.0 seconds. It queues a file in `Sub`, waits for a save so the file is known to be queued, and then renames `Sub` to `Renamed`. It must see exactly one hand-over, at `Renamed/song.mp3`.

A second test hands over 120 files and then one more, so a pass with a reclaim runs after the last batch. It expects the retained deleted count to fall below 10. Existing tests for files that are really deleted should still pass once the grace ends, or right away when the folder still exists.